When someone selects or loads a geometry file whose path contains a line break, the app stores the flattened name, with a blank where the break was, instead of the real path. Saving or reloading then points at a file that does not exist. The stored name should be exactly the file that was chosen. The name field and the loaded-file label should still show it on one line. The end line written into the geometry file must also stay a single line.

Today SelectGeometryFile stores ui::OneLineText(*chosen) into GeometryFileName. LoadGeometryFile builds its name the same way before reading. ReadFile gets the real *chosen, but the stored GeometryFileName, the error message and both labels get the flattened text. The comment presents this as deliberate: the name is whatever the field shows. That is the mistake. The field is a view of the name, and squashing the name to match the view loses which file was meant. The fix is to store *chosen unchanged and flatten only where something is displayed.

The display spots mostly handle themselves. DialogToolkit::SetText already flattens text for Edit controls, so passing the raw name to the FileName field still shows a blank. The LoadedFile label is not an edit, so I flatten it explicitly. If the person later edits the field, Dialog::UserSetText flattens their text, and the stored name becomes one line again. That is acceptable because it is now their own text. The writer's AppendEndLine takes the name raw and would then emit a broken end line, so it must pass the name through OneLineText before CutToWidth. Because a geometry_file module now needs OneLineText, it no longer belongs in ui. I move it into model, change its namespace, and update the includes and comments in dialog and toolkit.

Tests should pin down three things. After selection, the store keeps "c\nd.dat" while the field reads "c d.dat". The end line turns newline, tab and carriage return into blanks, giving "End_of_File: /Dat/a b c .dat". The existing OneLineText tests should carry over under the new namespace.